The main window forgets its workspace between runs. It always opens at a fixed 1024 × 768 at whatever position the system picks, never maximised, and the docking panes come back in their default arrangement. Users who resize, move or maximise the window, or dock and float the panes differently, have to redo this every time they start the viewer. The window's normal size and position, its maximised state and the pane layout should come back on the next run. They should stay usable when the displays have changed since the last run, and the very first start should use a size that suits the screen.

Today `CMainFrame::Create` hands `LxFrameEx::Create` `wxDefaultPosition` and the file-level constant `kInitialSize` of 1024 × 768. Nothing about the window's rectangle, its maximised state or the `m_manager` docking perspective is written anywhere. `_OnClose` cancels workers, closes the project, calls `_SavePaneStates` and resets the help controller. So every start looks the same no matter what the user did last time.

The rectangle I keep has to be the normal one. If I read `GetRect()` at close while the window is maximised, I get the maximised bounds, and restoring from the maximised state would leave the window at full size. I bind `wxEVT_SIZE` and `wxEVT_MOVE` to a handler that skips the event and copies `GetRect()` into a new `m_normalRect` only while the window is not maximised, not iconized and not full screen. At close, `_SaveWorkspace` writes that rectangle, a show value of 3 for maximised or 1 otherwise, and `m_manager.SavePerspective()` under a "Workspace" section. I call it from `_OnClose` just before `_SavePaneStates`. On start, `LoadPlacement` reads these values, and `Create` builds the frame at that rectangle. I call `Maximize()` only after the status bar and panes exist and the layout is loaded, so the frame is first laid out at its normal size.

Stored rectangles can point at a monitor that is gone, or be bigger than the current one. `PlaceOnDisplay` finds the display holding the rectangle's centre, or the first display when none does. It shrinks the size to that display's client area, with a minimum of 1, and clamps the position so the whole rectangle fits. A missing rectangle, or one with zero or negative width or height, falls back to `DefaultPlacement`. That is the first display's work area capped at 1600 × 1200 and centred, which suits large screens better than a fixed 1024 × 768.

Restoring the perspective blindly would be wrong in two ways. The ribbon's height can differ between runs, so I strip every top-dock `dock_size` entry from the stored string before loading. I also take copies of the ribbon's and the centre panel's `wxAuiPaneInfo` beforehand and put them back afterwards, so only the side panes follow the stored layout. I call `LoadPerspective` with update off, and if it fails I return and leave the default layout in place. Floating panes among the output, information, patient index, image sets and histogram panes get their floating position passed through `PlaceOnDisplay` too. A pane with no stored floating size is placed as a 1 × 1 rectangle, so that only its position moves and no size is invented. Then a single `m_manager.Update()` applies everything.

The header needs the section and key names, the two show values and the default caps as constants. It also needs the declarations of the static placement helpers and the new private members. I keep `PlaceOnDisplay`, `DefaultPlacement` and `LoadPlacement` static so they can be tested without a frame.

Tests should pin down a few cases. A rectangle fully on a display stays unchanged. One partly off-screen is moved in, and one larger than the work area is shrunk to it. A centre lying on no display lands on the first display. `DefaultPlacement` is centred and never exceeds either the cap or the work area. `LoadPlacement` falls back to the default for a missing or degenerate stored rectangle, and reports maximised only for the stored value 3.